When the fuzzer ends the process with exit, the handler it registers stops the whole program harness and tears down windows. Qt's own globals may already be gone by then, so teardown at exit is fragile. At exit, only the application's end should run: fades, transitions and toolbar items released, and no window destroyed.

Right now startOnce opens the main window and registers an atexit handler that calls harness::stop(). The idea behind it was that the program ends first, the same way it does when it quits. But atexit handlers run during static destruction. Qt's own globals may already have been destroyed at that point. Stopping the harness there tears down widgets and windows against a half-gone Qt, so the fuzzer's exit path can probably crash or hang.

I want that handler to do only the application-level cleanup: let go of fades, transitions and toolbar items. I'll call fw::Application::runEndHooks() instead, which means including framework/Application.h. I'm not trying to order the shutdown by hand against Qt's destructors, which would be brittle. I still need to check that runEndHooks never touches a QWidget or any other Qt global, and that running it once at exit is harmless even if the hooks have already run. The fix is worth testing by having the fuzz binary exit cleanly after a run.